The wheel-modifier test table has an "Alt" row that expects exactly what the unmodified "none" row expects. It adds no coverage, and Alt plus wheel may be handled differently by some platforms. Trim it so the table only states meaningful, dependable expectations.

The data table pairs each held modifier with a two-character effect string for the x axis then the y axis: z means zoomed, p means panned, and - means unchanged. Most rows carry real information. Plain wheel gives "z-", Ctrl gives "zz", Shift gives "pp", and Shift with Ctrl falls back to "z-". The Alt row also expects "z-", so it only restates the none case.

Alt plus wheel is probably not neutral everywhere. I believe some Qt platforms treat it as a request to swap wheel orientation, so the row could depend on platform behaviour rather than our handling. Rewriting its expectation per platform would be guesswork, so I'll drop the row instead. The none, Ctrl, Shift and Shift Ctrl rows stay as they are and still pin the intended mapping. The test function that fetches these columns shouldn't need to change, but I'll check it doesn't refer to the Alt row by name.